When a file path in the library is not valid UTF-8, serializing its track fails. This is easy to hit, because on disk a path is just bytes. The failure then spreads: the album containing that track, the library notification and the track list all fail too. So one file with an odd name can break the whole page. The wanted behaviour is to show such paths, including the album cover path, with the invalid bytes replaced by U+FFFD, and to serialize everything else normally. Other text fields such as the title should still be rejected when they are not UTF-8.

Today `comprobar_pista` rejects any track whose `ruta_archivo` fails `comun::es_utf8_valido`, with the message "La ruta del archivo no es texto UTF-8 válido". `comprobar_album` likewise runs `ruta_caratula` through the same `comprobar` used for titles and genres. Since `serializar_album`, `texto_notificacion_biblioteca` and `texto_pistas` pass through these checks, a single bad path makes each of them fail. Paths are bytes, not text, and the page names a track by its id, so the path only needs to be displayable. It is not part of identity.

I'm dropping the path check from `comprobar_pista` and the `ruta_caratula` check from `comprobar_album`. The `comprobar` calls for titulo, artista, album, genero and historia stay as they are, because those are metadata we expect to be text. There are two output paths, and both must produce the same bytes. In `serializar_pista` I assign `comun::utf8_con_reemplazo(p.ruta_archivo)`. The direct writer keeps calling `comun::escribir_texto_json`. I'll add a note there that its output is the display form, with invalid bytes written as U+FFFD; that is presumably what it already emits for invalid input, and the dump-equality assertions will confirm it. The album serializer needs the same treatment for `ruta_caratula`, and I still need to check how it currently writes that field.

The test is renamed to `RutaQueNoEsUtf8SeMuestraConReemplazo`. It asserts that "/m\xFF\xFEsica/a.flac" comes out as two U+FFFD characters, and that `escribir_pista` produces exactly `v->dump()`. It also sets an album cover "/m\xFF/tapa.jpg" and expects one replacement character, again checking that `escribir_album` matches `album->dump()`. The notification and the track list built from that album must now succeed. Finally, setting the title to "\xFF" must still make `serializar_pista` fail, so the relaxation stays limited to paths.